The medical indicator chart carries its own private copy of the monotone cubic smoothing used to draw its trend line. Other charts draw smoothed lines too, and keeping a separate copy here means the curves can drift apart or be fixed in one place and not the other. The indicator chart should use the project's shared monotone smoothing. It should keep the same sampling density and show the same non-overshooting curve between readings, so the medical chart looks the same as it does now and the smoothing math is maintained in one place.

Right now this file defines a local monotone() in an anonymous helper area next to ticks(). It takes a vector of QPointF and returns inputs with fewer than three points unchanged. For longer inputs it computes secant slopes, averages them into tangents (zero where the slopes change sign), and limits the tangents whenever a² + b² exceeds 9. It then samples each span with Hermite basis functions at 16 steps and appends the final point. MedicalChart builds a QPointF line from m_points, where x is the date in msecs and y is the value or 0. It runs that line through monotone() and appends the result to a QLineSeries.

The need is deduplication. PlainChartSpec exposes a monotone helper that takes pairs of doubles plus a step count, so I want the medical chart to call that instead of keeping its own copy. I'm using the shared helper rather than keeping the local one and wrapping it, because a second implementation is exactly the divergence risk. Passing 16 explicitly keeps the sample count the same as the local constexpr steps.

Concretely, the line container becomes a vector of std::pair<double, double>. I add the PlainChartSpec.h include and append x and y separately to the series. The local monotone() goes away. The #include that pulled in std::sqrt may now be unused, so that still needs a look. I should also confirm that PlainChartSpec::monotone matches the behavior that matters. It needs to return short inputs unchanged, zero the tangents on flat spans, handle dx == 0 without dividing, apply the same limiting threshold, and include the final point. I haven't checked these in this file, so if the shared version differs, the medical chart's curve would shift subtly.

Edge cases to keep: zero, one or two readings, where a short input should pass through without sampling; repeated dates where dx is 0; flat runs where neighbouring values are equal; and missing values, which still map to 0 as before. A test should feed PlainChartSpec::monotone a few known point sets and check that it doesn't overshoot between samples, returns n < 3 inputs as-is, and produces (n − 1) × 16 + 1 points for longer inputs if its behavior matches the old one. A small regression check could also compare its output against previously expected values for a sample medical series.